The test sources are laid out by hand and disagree with what the project's formatter produces. One-line struct definitions, hand-packed initializer tables and include order do not match its output. Running the formatter on the tests therefore produces noise. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the letterbox test, the local Case struct is written on one line. The cases array packs three entries on its first line and puts the fourth on a continuation line. Neither matches the formatter's output, which puts each struct member group on its own line and wraps a braced list that overflows. Comparable spots in the other tests get the same treatment: the one-line structs, the packed tables, the trailing-comment spacing, and the include order that puts gtest ahead of GLFW.

I am accepting the tool's output as it stands rather than hand-tuning a compromise. A compromise would just drift again the next time someone runs the formatter. Here the tool breaks the list one entry per line. This is layout only, so the four tuples (1024×768, 1280×720, 1920×1200, 2560×1080) and their expected y and height must stay exactly as they are. No test needs to change. Tests passing unchanged, together with a clean re-run of the formatter, shows the reformat is complete.